After a crash in the middle of a write (bill generation, a payment, a rename cascade, a settings save), the next start can call the database damaged instead of recovering it from the journal left beside it. A file that another seat keeps locked is waited on silently for a fixed time, and then it also counts as a problem, as does a file the program cannot open or write. Only a file SQLite reads and finds unsound should be called damaged. Lock waits and long checks should be visible to the operator and cancellable.

Today SqliteStartProblem opens the file read-only through openFile, which sets sqlite3_busy_timeout to 10000 ms. It begins a read transaction, lists the tables, checks the header and the file length, and runs PRAGMA quick_check on sqlite_master and on whichever of the start tables exist. It returns a single QString: empty means sound, and anything else is a problem, whether that is SQLite's error message after a lock timeout, a failed open, or a real quick_check finding. The caller cannot tell a busy or unwritable file from a corrupt one. A read-only connection probably cannot roll back a hot journal either, so a file left by a killed writer is reported rather than recovered.

I am replacing it with SqliteCheckFile, which returns a kind plus SQLite's own words. I first read the header with QFile: an unopenable file is Unusable, and a wrong magic string is Damaged. Then I open the file with SQLITE_OPEN_READWRITE and no create flag, so the first read of the BEGIN transaction lets SQLite roll back a hot journal, and a missing file is never created. I turn on extended result codes so that kindOf can sort errors. BUSY and LOCKED map to Busy. INTERRUPT maps to Stopped. CORRUPT, NOTADB and FORMAT map to Damaged. NOLFS and the IOERR lock, rdlock, unlock and checkreservedlock codes map to NoLocks. Everything else, such as permissions or a read-only medium, is Unusable. I keep the header-versus-length checks inside the read transaction, but they now return Damaged findings.

For the wait I replace the fixed timeout with my own busy handler on a BusyWait kept in the Db handle. When the watch has a `waiting` callback, I call it at most about every 50 ms with the milliseconds waited, and stop when it returns false. Without one I keep the old ten-second limit. The handler sleeps 2 ms for the first ten retries and 20 ms after that. A long quick_check gets a progress handler every 2000 VM steps. It calls `working` at once and then about every 100 ms, and a false return interrupts the statement, which gives Stopped. Keeping sqlite3_busy_timeout would leave the operator with a frozen start and no way out, so a handler is the only route to a cancellable window.

Other whole-file helpers, such as SqliteMissingSchema, go through openFile and would still wait blindly. I could thread a watch parameter through every one of them, but that touches many signatures. Instead, a thread-local currentWatch set by an RAII SqliteFileWatchScope is picked up by openFile when the handle opens. The scope restores the previous pointer, so nesting works.

A `whole` flag switches to PRAGMA quick_check(20) over every page, for small local and chart databases. Otherwise only the schema table and the present start tables are checked, so the check time stays independent of history. I use a small stepTexts helper on the raw handle instead of columnTexts, so that failures keep their extended code for `failed`. The callers that used SqliteStartProblem still need to move to the new result. Probably that means the start wait window, and setting aside a damaged local or chart file together with its journal.

Tests should cover these cases. A writer killed after its journal goes hot must leave data that, after a start, matches the state before the write, with settings kept. A file held under another connection's lock must come back as Busy, never Damaged or renamed, and the waiting callback must be invoked while it waits. A truly corrupt file must be Damaged. A wrong header must be Damaged, not Unusable.